A Ctrl-C, SIGTERM or SIGHUP that comes early in `lensflare track` or `render` can kill the process outright. It does so during library start-up or before the command sets up its stop handling. Instead, the command should finish with its closing "cancelled" line and exit with status 128 + the signal. No output should be written before stops are caught.

Today Track makes its own function-local static lfhost::CancelToken and calls lfhost::CancelOnStopSignals on it only once the command body runs. Everything before that has the default signal disposition: the image and video libraries' start-up, main, argument parsing. A stop in that window kills the process instead of ending it cleanly. On cancel, Track computes the exit status inline from lfhost::CancelSignal(), giving 128 plus the signal, else kExitCancelled.

I want one shared token, StopToken(), that is registered for render and track before any library initialises, through a .preinit_array hook in main's file. Track then only fetches that token. A single CancelledStatus() gives the exit code, so render and track agree on it: 128 + signal, or 130 if the stop came some other way. Track must stop registering handlers itself. Registering twice could probably be harmless, but it is redundant now. Render probably needs the same change, and the handling of any other signal still needs a look. A test should send SIGINT to track very early and expect the "not written" line and status 130.